The allocation-dialog test in the cell-editing suite also checks how a group tag field filters typed keys. It expects lowercase to come out as capitals and "!" to be refused, then checks the stored tag. That concern overlaps the field-parity test, which covers how every field filters and maps keys. Keep the allocation test focused on Enter handling and OK refreshing the grid.

Today the allocation-dialog test does more than its name says. Beyond Escape and Enter in the fields and OK rebuilding the grid, it types "ab!c" into `dlg.tagField(1)`, expects "ABC", and later expects `t.groupTag[1]` to be "ABC     ". That pins per-field key filtering in a test about dialog flow. The field-parity test in another file now owns this. Its `TypeOver` builds the expected text from the rule's length, `FieldFilterAccepts` and `Mapped`, and fails with `EXPECT_EQ` when the edit differs. Keeping both means two places assert the same rule, and they could drift apart.

So I am dropping the tag2 typing and the `groupTag[1]` expectation. Everything else stays: the Escape check on the first tag, OK by mouse, group sizes, channelsLeft, currentGroup, and the grid rows and text. I am not replacing the assertion with a different tag value, because the parity test should be the only place filter behaviour is checked. I should confirm that group-tag fields really appear among the rules the parity test iterates over, so coverage isn't lost.